Spreadsheet export can only take a single grid of strings plus a sheet name, and the table formatting is decided inside the .xlsx writer plugin. That leaves the core with no say over what a workbook contains. We want the Spreadsheet interface to take a whole workbook, built by the core, for both showing and saving. Export should then be able to describe its sheets, names and table formatting without the desktop plugin guessing. The recording test double that stands in for the spreadsheet needs to keep working against the new interface, so existing tests still check what was shown or saved.

Today RecordingSpreadsheet implements Show(grid, sheet_name) and Save(grid, sheet_name, path). Each call logs `Show("<name>")` or `Save("<name>", "<path>")` into a log it shares with the cursor. Keep then copies every cell of the StringGrid, row by row, into `value`. The Spreadsheet interface is changing to Show(const Workbook&) and Save(const Workbook&, path). ExportToSpreadsheet and ShowOrSaveWorkbook now pass the book through and no longer pass a sheet name. So the double has to follow, or it stops compiling.

There is no sheet_name argument any more, so the name in the log has to come from the book itself. I take the first sheet's `format.name`. I want the log strings to stay exactly as they are, so tests that compare against `Show("…")` keep passing as long as callers build a book whose first sheet carries the old name. For `value` I walk `book.sheets.front().cells` and push each cell's text. I'm assuming the core stores those cells row by row, like the old grid loop did. That needs a look in workbook.h, because tests depend on the order. I let Keep return the name, which lets both overrides log and keep the texts in one line. The string_grid.h and string_view includes go away, and workbook.h comes in.

One edge case is a book with no sheets. Calling front() on it would be undefined, so Keep clears `value` and returns an empty name. The log then reads `Show("")`, which is harmless for a double. Sheets after the first are ignored. I say so in the class comment, since no current caller passes more than one sheet, as far as I can tell. Failure handling stays the same: the next Show or Save still returns the armed failure and resets it.

Every caller and test that built a grid with a name now has to build a Workbook instead. Tests should pin down the logged names and paths, the kept texts in order, that a failure is returned once and then cleared, and that the hourglass is shown and restored around both Show and Save in the shared log.